The whole-pixel offset path for drawing a tilemap line is slower than it should be, and it is the most common case. For every tile cell it decodes the row into a temporary, copies it through a padded scratch array into a line buffer, and then hands each gathered run back to the frame, which bounds-checks and clips it all over again. Runs also break whenever the palette slot changes. I want this path to write each cell's pixels straight into the frame's line while drawing exactly the same picture, including flips, priority filtering, transparency and clipping.

Today `native_line` walks the screen columns a stretch at a time, with one vertical value per stretch. For each admitted cell it calls `add`, which decodes the tile row into an eight-byte array, copies that into a sixteen-byte zeroed array, and copies eight bytes from column `px` into a 136-byte `indices` buffer. `count` then advances only by the run length. A `flush` lambda sends the buffer to `frame.index_run` whenever the slot changes, the next run is not contiguous, or fewer than eight bytes of room are left. So every cell costs two copies plus bookkeeping, and every flush goes back through `index_run`'s per-call y check and column clipping. The padding exists so the fixed eight-byte copy never reads past the decoded row or writes past the end of `indices`.

My plan is to ask the frame once per line for a direct handle. `Frame::plane_line(y)` returns nothing if y is outside `HEIGHT` or if the line's start is at or past `end_`. The line clip is a whole number of lines, so a line is written whole or not at all. When it does return, it has already called `invalidate()` and carries the pixel and high-plane pointers for that row, plus `origin_x_`, the width, `behind_` and `marking_`. With that handle each cell becomes one call: `line->cell(x, row_word, px, run, slot)`. The tile hands over its row as a single word from `row_word(row, hflip)`, in place of an eight-byte array. That removes the scratch buffers, the flush logic, and the `<cstring>` include. I prefer this over enlarging the buffer or tightening `add`, because any batching scheme still pays the double copy and still has to split runs at slot changes. Writing a cell directly makes slot changes free.

The edge cases need care. `px` and `run` are now unsigned. `run` is the minimum of `8 - px` and what is left of the stretch, so it is at least one and `px + run` never exceeds eight. `wy` can be negative, and the shifts and masks still give floor division and remainder; `ty` is in 0..7, so `7 - ty` cannot wrap. The vertical flip bit 0x1000 selects the row and the horizontal flip bit 0x0800 goes to `row_word`, the same as before. The old comment relied on index 0 staying transparent inside gathered runs, so I still need to check that `cell` skips zero pixels the way `index_run` does. I also need to check that it honours `behind_` and `marking_` as the run path did.

The same holds for horizontal clipping: `cell` has to map `x` through `origin_x_` and the width the way `column(x)` does for `index_run`. Whatever the line type and `row_word` do, including their bit order, must agree with `tile_of(...).row`.

Tests should compare this path against `for_each_run`'s picture. They should cover every sub-tile offset, negative scroll values, both flips, runs that cross slot changes, transparent index 0, per-column vertical values that split tiles, and view edges that cut a cell. Lines outside the line clip must be left untouched.